The demo generator always writes the repository's file URL into the installer configuration, so the generated installer can only read from the local folder. I want to serve the same repository over HTTP, or move it elsewhere, and point the installer at that address. Please add a way to give the repository address on the command line. When none is given, it should keep using the folder as a file URL. Also give the maintenance tool the generated installer writes a predictable name, so scripts and benchmarks can find it and run a removal afterwards.

Right now the tool parses --packages, --archives, --files and --size, builds the repository, and then writes a configuration whose Url is always KwTest::RepoBuilder::url(repository).toEncoded(). The final printf reports the same URL. Any run that has to read over HTTP, such as an unattended install against a local server, can't use this output without editing installer.dat by hand. The configuration also sets no UninstallerName, so the maintenance tool gets whatever default name the installer framework picks. That is probably awkward for anything that wants to launch it by path to measure removal.

I'll add a --url option with a value and register it next to the others in addOptions. After the repository is written, I compute one QUrl: parser.isSet(url) ? QUrl(parser.value(url)) : RepoBuilder::url(repository). That single value feeds both the Url element and the printed "repository:" line, so the two can never disagree. I'm not putting a default on the option itself, because the fallback depends on the output folder and isn't known when the parser is set up. isSet keeps the file-URL path exactly as it is today. QUrl accepts whatever string it's given. I won't validate it here: this is a test helper, and a bad address will show up when the installer fetches. I'll update the header comment to document --url and its default. I'll also add <UninstallerName>DemoKitMaintenanceTool</UninstallerName> to the configuration so the tool lands at a known name.

To check it, I'll run the tool with no --url and confirm installer.dat still holds the file URL. Then I'll run it with an http address and confirm the encoded Url and the printed line both match it. Finally I'll confirm the installed tree contains a maintenance tool named DemoKitMaintenanceTool.